Opening a PostgreSQL location fails every time with the message that this build does not support PostgreSQL. Such locations should open a real database, and the database named in the location should be used. Asking for the "master" catalogue should list the server's databases, the way it does for file locations. Until then, programs cannot run against a PostgreSQL server.

Today parseLocation spots postgresql:// and postgres:// text, marks the Location as Postgres and keeps the text as the path. The catalog it sets is only the default passed in. After that, openDatabase refuses the kind outright. I need to make two changes. First, parseLocation should take the database name from the URL path, dropping the leading slash through QUrl, and let it win over the default when it is not empty. Second, openDatabase should hand Postgres locations to PgEngine::open, passing create and busyTimeoutMs just as the SQLite branch does. When the catalog is "master" in any case, it should instead open a catalogue view of the server via openPostgresCatalogue, because there is no master database to connect to.

Edge cases: a URL with no path keeps the default catalog. A name in mixed case must still match "master". Whatever code follows the switch applies to the new engine too, so I still need to check that it fits a server engine. Tests should cover several things. Opening a missing database without create fails with "does not exist". The master view lists no such database. The locking test and reopening go through the fixture's location rather than a q.db path. COPY to a server file is rejected. Trailing-blank comparisons differ under citext.